The history parser carries a separate entry point that reads only the newest draw. It duplicates what the full history scan already yields and forces an early-stop path through the shared scanning routine. The live monitor can take the first draw of the full history instead. I want this surface trimmed to one scan path, with no change to which draws are read or in what order.

Right now an internal ScanRecords(reply, wanted) does the work. It walks records by kRecordStride, counts bad codes, and breaks once scan.draws.size() equals wanted, with 0 meaning no limit. ScanHistory and ParseHistory call it with 0, and ParseFirstRecord calls it with 1 and returns the front. The only caller that needs the newest draw can take ParseHistory(reply).front() when the list is non-empty, so the limit parameter and the extra public function exist only to stop early. I will make ScanHistory the scanning function itself, outside the anonymous namespace, and drop the wanted check. ParseHistory becomes a thin wrapper over it, and ParseFirstRecord goes away along with its header declaration.

The behaviour ParseFirstRecord guaranteed has to survive through the history tests. A malformed newest record, such as an absurdly long issue, is skipped, so the first draw is the next valid one. A reply with only a bad code gives an empty list. The newest record comes first with the right issue, code and time. The test that checks replies without an issue key drops its ParseFirstRecord assertion. The monitor's call site probably needs updating to read the front of ParseHistory and handle an empty list.